Two copies of the program can work on the same register at once. When one copy deletes a disc, and the other then edits that disc or returns its loan, the edit is reported as stored even though nothing was written. The user is told a lie and the change is silently lost. An edit of a record deleted meanwhile should be refused with a clear message saying nothing was stored, and the list should re-query. The tests that run two copies against each other should accept this refusal instead of failing on it.

In RecordSource::commitPending the UPDATE is keyed on the row id. A missing row makes it succeed while touching nothing. So the pending edit is reported as stored, and no error reaches the caller. I want the database layer to give a change count for the connection, wrapping sqlite3_total_changes64, so I can compare it before and after the UPDATE. It has to be the total count and not a per-statement count, because triggers also count and the comment on the database class should say so. If the count has not moved, I clear the pending edits and return a failure: "Záznam už v evidenci není, mezitím byl smazán; nic nebylo uloženo." Clearing the pending edits lets the next refresh succeed and re-query the list, which should then hold no records.

This test file drives two copies against each other. Its add helper already treats an updateNew failure whose message contains "už v evidenci není" as "the referenced row is gone" and returns 0. The change helper, though, wraps refresh in check and then returns true. With the new refusal, a race where the other copy deleted the row would abort the test. Rather than copy the message test a second time, I pull it into a small stored(status) helper. It returns false on that message and otherwise runs check and returns true. Both add and change then use it, and their comments just say "0/false when not stored".

A unit test should cover both a plain table, cd, and the loan view, nevracenecd. In each case, delete all discs through a second connection after the source has been read, then set fields. The first refresh should fail with exactly that message, the second should succeed with recordCount 0, and neither cd nor pujcovani should have rows left.